The main window still sets and clears shared globals (prinDjh, zdthDjh, passDjh, passResult) around opening the receipt, sale and other entries. Yet the receipt and sale already report their follow-ups through a typed result map. I want that leftover global state gone, so the map is the only hand-off. I also want its keys renamed to readable ones, since the current keys still carry the old global names.

Right now openEntry sets prinDjh to "0" and clears zdthDjh, passDjh and passResult before opening the receipt. It does much the same for the sale. For other entries it sets prinDjh when the MainEntry's setsPrinDjh flag is true, and FormActivate clears both globals too. The receipt and sale already hand back a QVariantMap, and the follow-up forms get the document number as an argument. So the globals are probably dead weight. Their only job is to be reset. I need to check that no form still reads prinDjh or the others before I delete them.

I'll drop the setsPrinDjh field from MainEntry and remove the resets. I'll also rename the map keys behind kHandOffReturnWhole and kHandOffIssueWhole to "returnWhole" and "issueWhole". The receipt and sale forms probably write these keys, so they have to move with the rename. The entry table also has to lose its setsPrinDjh initialisers. The test should check that each key, alone or both together, opens the right follow-up with the number. It should stop asserting prinDjh or zdthDjh values.